The test helper that builds an exFAT volume image through a FUSE mount does not always produce the same bytes. On a busy machine the driver can let go of a file after close returns, so the next file may get clusters in a different order and the image changes between runs. Tests that compare against this image need it to come out identical every time.

Today `MakeVolume` attaches the image to a loop device under a flock and mounts it with mount.exfat-fuse. It then touches everything under `content` to a fixed time and runs a single `cp -r --preserve=timestamps` of docs and bin into the mount. The flock keeps tests from sharing a loop device, and waiting for the device to detach after umount covers the late writes. What nothing governs is the order of allocation inside the copy. cp closes one file and opens the next, but the driver may still be finishing the first one. Under load, the second file can therefore claim clusters ahead of it, and the layout, and with it the image bytes, differs from run to run.

I plan to drop cp and copy by hand in a fixed order. From inside `content`, `find docs bin` lists the entries. Each directory gets a mkdir in the mount, and each file is written with dd using conv=fsync, so its data is flushed before the next one starts. If any step fails, the loop exits, which fails the copy. Because dd does not keep timestamps, I move the fixed-time touch to run over the mount, with -depth, after the copy finishes. That way files and directories all carry the same time, which keeps the directory entries and their checksums stable. I also have to fix the comment to give the reason. A test should build the volume twice and check that the bytes match.